A user can select several repeat surveys of the same borehole in the results list, but the preview still shows them only one at a time. That makes it hard to see how twist has changed between readings. Selecting two or more rows should let the user compare them: the surveys drawn over each other, with the oldest as the reference. Each survey should be listed in its colour with its largest difference from the reference. Surveys that cannot be compared, such as ones taken at different intervals, should get a clear message naming the files. Save Picture should also work on a comparison.

Today the preview panel shows only one survey. It holds m_strPath and m_nDirection, Plot() returns the twist plot or null, and the suggested picture name is built from the survey's path and its conversion output. The results list can already pick several rows. I am wiring its compareChosen signal to a new ShowComparison slot that takes the paths and directions. The slot builds a CSurveyComparison and shows either the problem text in a message or a CComparePlot in the plot view. A summary on the left gives each series' colour swatch, name, date and difference.

With no single survey path during a comparison, Save Picture needs its own folder. I am storing the first compared survey's folder in m_strCompareFolder. I am also adding HasPicture so that either kind of picture enables saving, rather than callers checking Plot() alone. Comparison() returns null when nothing is compared, including after a refused pair. The test should cover that the button is disabled for one row, that mismatched intervals are refused with both files named, and that three compatible surveys give a comparison, also from the Alt+C mnemonic.